The console's New User dialog, opened with Ctrl+N from the main window, needs to create a real account when the operator fills in name, password and confirmation and presses Done (Alt+D). The user's name must go at the top of the name list, a matching entry must go into the password file, and the addition must be written to the admin log. Otherwise operators cannot add users from the console.

The X11 console tests already drive the login prompt and the lock, but nothing yet checks that New User does anything. I want the full path to work through the keyboard: Ctrl+N opens a window titled "New User", Tab moves through the name, password and confirmation fields, and Alt+D is the Done accelerator. Done has to close the dialog and write to three places. The name goes in data/usernams.ini, in front of whatever is there already, with CRLF line endings. data/pfile.ini gets a new first record: the name in uppercase, then the 0xB5 separator byte, then a numeric value worked from the password. The admin log gets a line ending in "   - User added - 'zed'". I still need to read the code that builds the pfile record and check that it matches what the test expects, which is 20 times the sum of the password's character codes, so 4620 for "pw".

The test should pin the exact bytes of both files. It does this by capturing their contents before the run and expecting the new line prepended, which keeps it independent of the fixture data. The log check should only use ends_with, because the line starts with a timestamp. After Done, Escape has to close the main window cleanly with exit status 0, so that any write failure shows up as a failed test and not a hang. Mismatched confirmations and duplicate names are worth their own tests later.